An index can take objects in but cannot let them go. There is no way to remove a single object, or to empty an index, short of dropping it. Removing one object should take out its record, its membership and all of its value entries, nested ones included. An emptied index should also give back the memory its value maps were using. The same index should also be able to return a page of member ids ordered by a numeric attribute.

Today remove_exact finds the value's entry in its shard, removes the id from the HybridSet, and erases the entry once the set is empty. The shard itself keeps its buckets, though. If an index fills up and then empties out, it stays at its peak size. Now that IndexAPI gains remove_object and clear, that growth matters. So when an erase leaves a shard empty, I replace the shard with a fresh ExactShard built with zero buckets and the same hasher and key equality. That is cheap and happens only on the last erase. I do not rehash on every removal.

QueryMap also needs a clear() for IndexAPI::release_all. It releases the nested index's members first, then clears exact_, then clears the ordered tree under its write lock. Because the caller has already taken every member's membership out under that member's lock, no write races with it. I also add ranked(), which delegates to rank_by_order over the ordered index under a read lock, so that ordered_ids/order_by can page through ids. Tests should cover the following. Removing the last id under a value makes equality queries miss it. Removing and then re-adding works after a shard has been reset. clear() leaves is_empty() true. Nested members are gone after clear().